The modulation matrix names its parameters by text built at compile time, such as "matrix" plus a route number plus a field. Every reader also takes a fallback value that each caller supplies again. Those fallbacks repeat the parameter defaults by hand, for example "off" and 0 for routes and literal numbers for the LFO, random and envelope settings, so they can silently drift from the real defaults. I want the matrix and its source settings to refer to parameters by the shared parameter identity, with defaults coming from the one parameter definition. Existing parameter ID strings must stay exactly as they are.

Right now each route is described by four ParameterIdText strings produced by makeMatrixRouteIds, which loops over the route numbers and calls makeParameterId ("matrix", n, "Enabled") and so on. readMatrixRoutes hands those strings to the reader together with a fallback chosen on the spot: false for the switch and 0.0f for source, target and amount. The reader contract is (const char* id, float fallback) -> float. So the name of a parameter and its default live in two places, and the defaults are written out again beside the parameter definitions. The source-settings header has the same duplication, with kDefaultLfoSettings and its siblings full of literal numbers.

The project already has a Param enumeration and lookups in common/Parameters.h, including parameterId and parameterDefault, which the source-settings file now uses for its member defaults. The cleanest fix is to make Param the key everywhere in the matrix. A route becomes four Param values, and the readers become (Param) -> float. Once the reader gets a Param, nobody needs to pass a fallback, because the default can be looked up from the parameter itself. This removes the ParameterIdText include from this header.

The matrix route parameters could be generated by arithmetic on the enum, for example matrix1Enabled plus four times the route index. That would quietly depend on the enum being declared in exactly that order and spacing. An explicit table of twelve rows is longer, but each entry names its enumerator directly and the compiler checks that it exists. I prefer that. The table stays constexpr, and the loop index becomes std::size_t, which drops the casts.

Reading semantics need care. Before, a missing parameter gave the fallback, and a non-finite value did too, through readFinite. Now the reader always returns something. The rule I want is that a reading which is not a finite number stands for the parameter's default, which for routes means off, 0, 0, 0. The readSwitch and readValue helpers in modulation_detail probably need reworking to take a Param and substitute parameterDefault themselves. I still need to check that helper code. The switch threshold of 0.5 and the clamping of source, target and amount stay the same. The long comment describing how the processor builds the modulated value also loses its "unknown ID returns the fallback" step, since an enum value cannot be unknown, and the evaluate comment should state the new reader signature.

Other places have to follow. The editor's matrix page attaches controls by ID, so it must pass parameterId of each route field to the value tree state. The test harness's switchOffSources, setRoute and evaluate lambdas have to adapt their string-keyed storage through parameterId and parameterDefault. The processor's reader lambdas probably need the same treatment.

Tests should pin two things down. First, the ID strings must not change: entry 0 must map to "matrix1Enabled" and "matrix1Source", entry 11 to "matrix12Target" and "matrix12Amount", and the LFO, random and envelope tables must map to names like "lfo3Bias", "rnd2Smooth" and "modEnv4Velocity", because saved sessions depend on them. Second, the bad-reader test should return NaN for most parameters and the real default for matrix and bypass parameters. It should confirm that garbage readings fall back to the parameter defaults rather than to hand-written numbers.